Firmware gets sent to the device without anyone checking it against the SHA256SUMS list in its folder. A file that is missing from the list, or whose digest differs, should be refused with a clear message naming it. Folders without a list should keep working as they always have.

Today the header offers JudgeDigest and JudgeFile, which return a FileVerdict. A sender would have to turn that verdict into an error message itself. I want one call that says yes or no as a Result<void>, so callers can pass the failure straight on. VouchedFor takes the digest the caller already computed from the bytes it will send, rather than rereading the file. That way what gets checked is what goes out. It uses JudgeDigest: Matches passes, Differs gives "does not match", and anything else gives "is not listed". To name the file the way the list does, I split the relative-path logic out of ChecksumList::Find into a public PathInList, and Find then reuses it.

VouchedForByItsList looks up the list with FindChecksumList from the file's parent folder. Going by the header comment, that also covers the folder above. With no list found, it passes. If the list can't be read, that error is returned as the failure, so an unreadable list vouches for nothing. The test should pin the exact messages for three cases: a listed match, a mismatch, and an unlisted file. Senders still need to be wired up to call this.